Every zoom or pan collects snap candidates for the new view, and that means walking every point in the window. This happens even when the active tool never snaps, as on the import's pipe map. View changes on large maps should cost nothing for snapping unless a snapping tool is active.

Today applMouseEvents_syncTempView copies the view into geoSetTemp. Then, whenever the set has layers, it calls geoSnap_collectCandidates for the new window. So a zoom, a pan, or a plain pick on a map whose tools never snap still pays for a full walk of the window's vertices, which can be up to 500000 in the benchmark. Only the pickSnapped state uses those candidates. I will gate the collection on applMouseEvents_toolState being applMouseEvents_pickSnapped and keep the non-empty-layers check. The view copy stays unconditional. Moving the check into the snapping code would tie it to mouse-tool state, so the caller is the better place.

One thing still needs a look: when a tool switches to pickSnapped after a view change, the candidates must get collected at that point, probably when the tool is applied. The test should go through each tool state, call syncTempView on a two-point line, and expect 2 candidates only for pickSnapped. A mouse zoom drag should leave the candidate list empty. A benchmark should time a view change that collects nothing.